The drawing-check code carries some needless ceremony that makes it harder to read than its logic warrants. `saturated` spells out its clamp as two hand-written comparisons. The colour-lookup loops wrap a single statement in braces. A file-level empty fill record exists only to initialise one local. I want these tidied into shorter, idiomatic forms that behave exactly as they do today, so that later reviewers see the logic and not the boilerplate.

`saturated` takes an int64_t and returns kLowestPixel or kHighestPixel when the value falls outside that range, and otherwise narrows it to int32_t. That is a clamp, and std::clamp<int64_t> over the same two bounds gives the same result, including at the exact endpoints. I spell the template argument out so both bounds are widened to int64_t and deduction cannot fail on mixed types. The bounds must satisfy low ≤ high or clamp is undefined, which they probably do as pixel limits, though I should confirm. The file may also need <algorithm> if nothing already pulls it in.

`seriesOfColor` and `isDrawnDotColor` each loop over a single if-statement, so I drop the braces, matching how keyOf reads elsewhere. kNoFill is used only to start `fill` in checkDot, and `HostFillRecord fill{}` value-initialises it the same way, so the constant can go. I should grep that nothing else refers to it. None of this changes behaviour. The existing drawing checks should pass unchanged, and a test that calls saturated at, just below and just above each bound would pin the clamp down.